The sign-in tests check that the progress panel and the reconnect countdown panel carry the right text, but nothing shows that the user can actually see them inside the main window. A panel can hold correct text and still be hidden, covered or painted blank. I want a test that brings the main window up, walks through signing in and a lost connection, and confirms each panel's text is really drawn on screen. It should also save a screenshot of each panel beside the test program so a person can look at them.

The SignInRoad tests drive the main dialog with WM_LOGIN_NOTIFY codes and check state: m_pLoginWaitDlg and m_pConnectErrDlg get created, m_bSignedIn gets set, and m_SignIn reports reconnect attempts. Where they look at IDC_STAGE_TEXT, they compare only the window text. That proves the string went into the control, not that the control is visible and painted inside the main window. A layout or z-order mistake, or a panel created but never shown, would pass every current check.

I'll add one test that follows the same road. I create the main window and bring it to the top with SWP_SHOWWINDOW so a screen capture sees it. I fill the fields, start, and wait for login. Sending code 5 should bring up the wait panel, whose stage text must equal IDS_STAGE_SIGNING_IN. Then I set the login result to 12 and send 12 to sign in. Posting 7 drops the connection, and I pump until m_pConnectErrDlg exists. Its first countdown text must be IDS_RECONNECT_COUNTDOWN formatted with "0:10". Before each visual check I force a full RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW and pump messages, so painting has actually happened.

For "on screen" I count dark pixels inside the control's window rectangle on the screen. The control must be visible and have more than 20 such pixels. IsWindowVisible alone is too weak, because a visible window can be covered or drawn empty. Comparing against stored reference images would break with fonts, DPI and themes. A coarse count of dark pixels catches a missing or blank panel without that fragility. Saving a screenshot of each stage beside the test program covers the rest: a person can look at the images, and the only assertion is that saving succeeded. The capture depends on nothing covering the window, which is why I raise it to the top first.

I rely on testsupport helpers for counting screen pixels, the IsDark test, saving screenshots and the exe directory. I need to check that each exists with the shape I expect, and add any that don't. I post code 7 rather than send it and then wait, probably because the error panel comes up through the message loop rather than inside the handler. The test pins down three things: the exact stage and countdown strings, text actually painted in both panels, and a saved image for each.